The tests for order_statistics copy the same block three times: copy the values, sort the copy, run order_statistics on the original, and compare its minimum, median, p95, maximum and sum with the sorted copy. The copies have drifted. Only the first guards against an empty list, and the outlier test never checks the sum. I want every test to check the same things in the same way, so that a new field or a fix is made once. The outlier test must still confirm that order_statistics only reorders the values it is given.

Three tests build random inputs in different ways: narrow and wide uniform ranges, long lists of every spread, and lists stretched by outliers near UINT32_MAX. Each then runs the same check. It copies values into sorted, sorts it, calls mosa_profile::detail::order_statistics(values), and compares the result's fields with sorted.front(), percentile(sorted, 50), percentile(sorted, 95), sorted.back() and an std::accumulate into std::uint64_t. The copies differ in small ways. The first test writes sorted.empty() ? 0 : sorted.front() and the same for back, because its lists can be empty. The other two call front() and back() directly. The outlier test has no sum comparison at all. That gap looks accidental rather than meant: nothing about outliers makes the sum less worth checking, and a sum near the 32-bit top is exactly where a narrow accumulator would overflow.

I'll pull the check into one helper in the anonymous namespace, above the first test. Its job is to compare order_statistics(values) with the sorted list. It takes values by non-const reference. order_statistics is handed values directly, and the outlier test later sorts values and compares it with sorted to show the function only reorders its input. So the helper must pass the caller's vector itself, not a copy, or that later check would prove nothing.

For that last check the outlier test needs the sorted list after the helper returns. The helper therefore returns sorted by value. The other two callers just ignore the result. I considered having the helper do the reordering check too. That would make every test assert it, which is a stronger claim than the first two tests make today. Keeping it in the outlier test, with the helper's return value as the reference, changes that test the least. The helper's comment should say that values is left however order_statistics leaves it.

The helper uses the empty-safe forms for minimum and maximum everywhere. That is the only correct choice for the first test, and it does no harm in the other two. Their loops probably never produce empty lists, and if one ever did, the comparison against 0 is what order_statistics presumably reports for an empty list, judging from the first test's expectations. The sum is accumulated into std::uint64_t, as before, so wide values near UINT32_MAX don't wrap. Using percentile on the sorted copy as the oracle stays the same. The helper relies on the headers already included for std::sort, std::accumulate and the mosa_profile functions, since the tests already use them.

Nothing outside this test file needs to change. The production side's interval batching and walk cursor edits don't touch order_statistics's interface. The test names, seeds and input generators stay as they are, so the same random sequences are exercised.

As for what the tests then pin down: every field of the result matches the sorted oracle for all three input families, now including the sum for outlier-stretched lists. The empty case still yields zeros for minimum and maximum. And for outlier lists, values after the call is a permutation of the input. If the new sum check fails on the outlier test, that exposes a real bug that the missing assertion had been hiding, and I would look at order_statistics rather than relax the check.